The tolvenas-db tool's --help text is kept apart from its table of commands, so the two can drift. A command can answer to only one name, options carry no value name to show, and every command needs a configured database even when it never opens one. Help should come from the same table that dispatches commands, so it always matches.

Today each row of the command table holds a single name, a plain list of option names and a run function that takes a ConfiguredDatabase along with the arguments. That shape cannot describe what --help has to print. There is no place for a second spelling of a command, no value name such as "YY" beside "--anio", and no description lines. Because run demands a database, something has to be configured before any command runs, which makes no sense for --help or --version. The header also uses QStringList without including it.

I will give each row a list of names, with the first being the one help shows, and options that pair a name with the value they take. Each row also gets its help lines, left empty for --help and --version because those two are listed together. The run function will take only the arguments, so each command that needs the database probably obtains it itself; all the run functions and the dispatcher still need a look for that. A row-level check for whether an option belongs to a command replaces the callers' searches through the option list. The whole table gets exposed in listing order so help can walk it, with findCommand still returning none for an unknown name. Tests should cover a few things: help lists every command in table order under its first name, each option shows with its value, lookup works through any alias, and an option a command does not take is refused.